The listing printed for a launcher file puts the architecture line near the top, right after the name, in both the plain-text and the JSON form. We want it moved so that it comes after the progress setting and just before the entry listing, in both formats. The text and JSON outputs should keep the same field order as each other. Anything that reads the listing by position, such as people scanning it or tests and scripts that compare output, should see the architecture alongside the other runtime settings rather than between the name and the target specs.

At present `print_listing` writes the text header with name first, then "arch:" from `image.architecture->name`, then the target specs, keep builds, version, reuse, and a block holding stop signal, stop grace, forward and progress. Then it builds a `TextListing` and calls `launcher.read`. The JSON branch follows the same order: "name", then "architecture", then "target_spec", "target_specs", "keep_builds", and on to "forward_signals" and "progress" before "entries". So the two formats agree on where the architecture goes, and the change has to move it in both so they still agree.

In the text branch I put the arch fprintf right after the stop-signal/progress fprintf and before the `TextListing` is created, so it still comes before the entry lines and the totals line that follow `launcher.read`. In the JSON branch I take the architecture out of the big concatenation and append it as its own `text +=` after the "progress" field and before "entries". This keeps the comma-then-newline form that every other field uses, so the JSON stays valid: "progress" has no trailing comma, and the new piece starts with ",\n". I keep the column padding of "arch:" the same so the text still lines up. I don't reorder other fields, since the only goal is where the architecture appears.

A test should check field order in both outputs: in text, "arch:" comes after "progress:" and before the first entry line; in JSON, "architecture" comes right after "progress" and before "entries", and the output still parses. Any golden-output tests or docs that show the old order probably need updating too. I should check whether other code parses this output by line position rather than by key.